The end-to-end test for division and remainder by zero only checks that the target program runs to its end. It compares no result bytes, so a change in what division by zero gives would go unnoticed. The test should record and check the exact target output.

Today the test runs u8, s8, u16 and s16 division and remainder by zero, then a 0x5A marker. Its only check is that the target runs through. The comment carries a "to be filled" note, waiting until the code generator and the math library settle what division by zero returns. The line "E2E-HOST: skip" stays, because the host traps and has no result to compare. The fix is to record an E2E-EXPECT line at the top and rewrite the comment to state the rule: an all-ones quotient and the dividend as remainder, whatever the signedness.

Working the bytes out from that rule gives FF C8 FF 9C for 200 and -100, then FF FF 50 C3 FF FF 2E FB for 50000 and -1234, low byte first, then 5A. The signed cases are the edge worth checking. The quotient is -1 and the remainder keeps the negative dividend, so -100 % 0 is 9C and not an absolute value. I still need to confirm that the runtime's signed routines, and any inline or constant-folded path in the code generator, actually follow this rule.